The main window doesn't open in a usable state. On first start it opens at a size where the last tab titles are cut off and not all ten grid columns show. Whatever size the operator then picks is forgotten at the next start. The connection lamp doesn't show an opened port until something else sets it, and nothing tells a new operator how to begin collecting.

Separately, a sensor operation pressed while the multi-module cycle is running goes out silently between the cycle's requests. The operator isn't told which device it targets or that the replies will be interleaved.

Today `frmMain` takes whatever size Qt gives it on first show, and nothing is saved or restored. `Form_Load` ends after setting `RecLen` and the port threshold to 31. Even when the port opened, the lamp is probably left at its initial state, and the status line says nothing unless there was a `comm.set` problem. The start buttons `cmdCicleAll` and `Command1` go straight to the `CycleController`. The sensor buttons are wired in `bindSensors` and know nothing about whether `Timer1` is running.

I'll choose the size in `showEvent`, guarded by a one-time `m_sized` flag, not in the constructor. The layout and `SSTab2` are complete by then, so the shared helper `roomyWindowSize` (from `FirstStart.h`, which the tests also use) can measure what every tab title and all grid columns need. If a size is saved under `window/size` in `view.ini` in `programDir`, that wins. Either way I bound it by the screen's available geometry minus 16×48 for the frame and title bar, then expand it to `minimumSizeHint()`.

If `Qt::WA_Resized` is already set, I leave the size alone. A caller such as the benchmark resizes to 1280×860 before showing, and that must stay.

Saving goes through a single-shot 500 ms timer that `resizeEvent` restarts while the window is visible. Writing on every resize would hit the ini file at each step of a drag; the debounce stores only a settled size. The timer is created in the first `showEvent` and `resizeEvent` checks it for null, so nothing is written before the window has been shown.

For start-up, `Form_Load` returns early if the port isn't open. A port missing from the list stays closed and says nothing. Otherwise it shows `Indicator::Connected`. It posts the hint "按“多模块循环”开始采集" only when the status line is empty, so a `comm.set` notice keeps priority.

The hint must disappear once the operator acts. `clearStartHint` clears the message only if it is still exactly that text, so a later notice isn't wiped. It's called from the clicks of `cmdCicleAll`, `Command1` and `cmdOneM`, and from `setCommandText`, which runs whenever a request goes out.

For the cycle case I keep the existing behaviour: the sensor request still goes out between cycle requests. I only add a notice when `Timer1` is active, naming the device from `txtStationID`. I find the six sensor buttons by object name with `findChild` after `bindSensors`, so I don't have to thread this through the sensor binding code. A missing name is simply skipped.

The tests should pin these down:
- In `startUp`, the lamp is `Connected` exactly when a port opened, and the hint appears when it opened without a `comm.set` notice.
- In `firstStartShowsEverything`, at the roomy size the last tab rect fits inside the tab bar, and the fields for columns 1 and 10, layers 1 and 18, lie within the tabs. `view.ini` ends up holding the window's size, and a fresh window prepared with a saved smaller size opens at exactly that size.
- In `sensorOperationDuringTheCycle`, reading a sensor while idle posts no notice, and after starting the cycle the same click does.